In the profile drawing, value labels crowd each other. In each band's value column, the numbers at a band's top and bottom edges sit centred on their tick lines, so they collide with the edge values of the neighbouring band. Along the distance axis, tick labels can overlap one another and the "km" unit label. All of these labels should stay readable and clear of each other at every zoom level.

Today `fascia_valori` places every tick value at `t.posizione + 3.5`, which centres the text vertically on its line. A tick at the top edge of band `f` (`f.alto`) or at its bottom edge (`f.basso`) therefore has half its text outside the band, where it meets the adjacent band's edge value. I move edge values inward. When the position is within 0.5 of `f.alto`, the text baseline goes to `+8` so it hangs below the line. When it is within 0.5 of `f.basso`, the baseline goes to `-1` so it sits above. Interior ticks keep `+3.5`. The 0.5 tolerance absorbs rounding in the positions. A test should check the three y values for the top, bottom and middle ticks of a band.

On the distance axis, tick labels are plain `testo` calls with nothing to thin them out. I switch them to `etichetta` with priority 4, which probably lets the existing label-collision logic hide overlapping ones. The client-side redraw script has to match, with class `etichetta valore` and `data-priorita` 4, or zooming would bring the overlaps back. The first tick can still sit under "km", so I move that label from `d.sinistra - 5` to `- 16`.